The problems window lists every problem the folder check finds, and information-level entries mix in with real errors and warnings. That makes the serious ones hard to spot. Users want to choose a level and see only that level and the more serious ones. They also want a line that says how many problems of each level there are. A double-click or Return on a problem should select its row in the grid and also bring the main window to the front.

Today the problems window's header has a summary line, the report-view list, and the ProblemRow and slot vectors built from the check's problems. Nothing filters by level, and once the rows are built the window no longer keeps the problems themselves. I'll add a combo box with a "Level:" label to the right of the summary. I'll also add a counts line under the summary and move the list down by one line. The window needs to keep the checked problems in a member of its own, because the counts have to cover every problem, not just the ones shown. Choosing a level narrows what is listed and recounts the counts line for that level.

The level names and the counting rules belong in a shell-side header, probably shell/problem_levels.h, so that the tests can compute the expected counts and text themselves. By default the choice is the last entry of the level choices, which shows every level, just as the window does today. SetLevel has to keep the box's selection in step when it is called in code. A test should pick each level by sending CBN_SELCHANGE. It should check that the number of list items equals the counted shown total, that the counts text matches, and that every level cell is that level or a more serious one. It should also check that Return still selects the problem's row and brings the main window forward.